The archive-building and listing tool keeps its own description of a member header, separate from the header type the extractor library already uses. The two can drift apart, so an archive the tool writes or lists might not match what extraction expects. The tool should use the library's single header definition for writing and listing members, with names and listings unchanged.

Right now `AddFile` fills a tool-local `MemberHeader` through `WriteMember`, and `WalkHeaders` reads each header into a `MemberHeader` through `ReadMemberHeader`. It then prints the method, sizes, ratio, CRC and both times, and uses the `std::string` name both in the listing and in the "cannot move past member" failure message. I want both places to hold an `ArchiveFileHeader`, so the library's struct is the only header layout. The library is gaining a masking routine and a name setter for tools that build archives, so I don't need a second encoder. `WriteMember` and `ReadMemberHeader` probably need to take `ArchiveFileHeader` and call those library routines. That still needs a look.

The main difference is the name. `fileName` is a fixed char field, not a `std::string`. The listing passes it straight to `%s`, and the error message wraps it in `std::string`. Both depend on the field being zero-terminated. The setter keeps at most ARCHIVE_NAME_SIZE - 1 bytes and zeroes the rest, so names the tool writes are fine. When reading, a damaged header whose name field has no terminator would run past the field, so I need to confirm the reading path terminates it. Long paths passed to `AddFile` will be truncated silently, and it's probably worth rejecting or warning about that. A test should write a member and list it back, checking that the name, sizes and CRC come back unchanged, including a name right at the length limit.